The register dialog accepts a lower write limit that is above the upper one. For example, 20 as the minimum and 10 as the maximum is stored without complaint, so every value typed later is refused. The dialog should instead refuse such a pair and say why. A minimum equal to the maximum should still be accepted, because it allows one value.

Today WriteSettingsControls::Store reads both limit fields. It refuses only when one of them is not a number, and both callers then show the fixed IDS_5 text. Nothing compares the two limits, so an inverted pair reaches the register. I need a second refusal reason, and that means the callers need to know which message to show. The simplest fix is for Store to return the message key through an out parameter, matching how Alarms.Read already reports its key. TFormAddReg::Button1Click and TRegisterEditorPanel::ReadPanelFields then just pass that key to ShowWarningBox. The check fires only when both limits are present and lower > upper. Equal limits pass, and so does an empty field on either side. Both fields get the refused colour, and nothing is stored.

The message needs a new key, WriteLimitsInverted, with Polish and English text, and the register dialog table grows by one entry. In the test I also want to pin down the exact text of the existing non-number box. The test should then enter 20 and 10, expect the dialog not to be accepted, WriteMin still empty and a second box with the new text. After that, 20 and 20 should be accepted and store both limits.